The charger saves its charge state so a restart can carry on the same charge. Today that state holds only the data log name, the stage and four on/off flags. Three things are lost across a restart: the current the supply's link last took, whether a set-up of the supply was under way, and whether the charge was ended by its time limit. The saved state should keep all three. A state file written by the current charger must still be read after the upgrade, with the missing facts taking safe values, so a charge in progress is not lost.

Today textOf writes the format line "zor_charger charge state 1", then data_log, stage, ended, held, supply_off and battery_off, then "end". parse checks that the text starts with the format line and reads the six fields with sscanf. It checks the data log name and that the stage lies from 0 to 3, then rebuilds the text with textOf and compares it with what it read. That last comparison catches torn files and flags other than 0 or 1, so whatever I add has to print back to exactly the bytes that were read.

SavedCharge is gaining ampsTaken, which defaults to -1 and where a negative value means not known, plus settingUp and limitEnded, both defaulting to false. I add them to the file as amps_taken, setting_up and limit_ended after battery_off, and I raise the format line to 2. I considered appending the fields and keeping the version at 1, letting parse accept either length. That would blur the round-trip check, because one version would have two valid shapes. It would also let an older charger reading a new file pass its prefix check as a format 1 state, to be rejected only as torn. With a new number, a version 2 file fails that older charger's prefix check outright.

Old files still have to load. I keep the old line as FORMAT_1_LINE and give textOf a format1 switch that leaves out the new fields, so parse can compare a format 1 text against itself. The two format lines differ only in the digit, so they have the same length. That means skipping strlen(FORMAT_LINE) lands at the same place for either. For a format 1 text the single sscanf pattern matches nothing past battery_off, because "end" does not match "amps_taken". It therefore returns 6, and I require 6 for format 1 and 9 for format 2. Before filling in the fields I reset *charge to SavedCharge{}, so a format 1 read leaves the new fields at their defaults: amps not known, no set-up under way, not ended by the limit. Those are the cautious readings.

The amps value needs care with the byte-for-byte check. I print it with %.4f and print any negative value as -1.0. In parse a negative value, or any format 1 file, becomes -1. A value read with %lf and printed again at four decimals matches only if the file held exactly four decimals. A hand-edited "1.5" is therefore rejected as torn, which fits how the flags are already treated. I build the text in two snprintf steps and append the new fields only when the first part fit. Then I append "end" once at the end. MOST_BYTES is 512 and a saved charge is far smaller, so truncation should not arise in practice.

Elsewhere, the code that fills a SavedCharge before saving and acts on one after loading has to set and honour the three new fields. That code still needs a look. In particular settingUp is to be saved before the supply's OUT 0 and cleared after its OUT 1, and limitEnded has to be set where the time limit ends a charge.

Tests should pin these down. A format 2 state round-trips with all three fields, including a negative amps value that reads back as -1. A real format 1 file loads with ampsTaken at -1 and both new flags false. A format 2 file missing the new fields is rejected. A new flag holding 2 is rejected. An amps value written with other than four decimals is rejected. A text with an unknown format line still gives "not a charge state of this charger".